The verifier that compares a run's target tables with their source rows handles SQLite targets and all other (Oracle) targets in two nearly identical copies of the same logic. The copies are already drifting: they share a result type that belongs to the SQLite side, and only the Oracle side needs the connection passed in when finishing. I want one path that opens, feeds and finishes a table check for either target kind, so that many-to-one parts, counting and report lines behave the same. I also want an empty BLOB or RAW read as NULL only in the form that column type actually yields.

Today TVerifier's item handling asks whether the target connection's ProviderName, lowercased, is "sqlite". If it is, it runs one full block with exact_, a TSqliteTableCheck. Otherwise it falls through to a second block with oracle_, a TOracleTableCheck. Both blocks do the same things. On the first part they create the check and reset exactRejected_ and exactBadFiles_. They set partsOpen_, feed rows through ReadSourceRows, and on the last part bump tables_, set counted_, call Finish, bump differ_ and onlyRejected_, and end the table with the matching verifymsg result. The only real differences are the concrete type and that the Oracle Finish takes the connection as an extra argument. The result enum lives on TSqliteTableCheck, so the Oracle class reaches into it as TSqliteTableCheck::kSame and so on.

The two classes already have the same shape: an AddSource over an open TDataReader with the rejected rows, and a Finish that writes lines and returns a three-way result. I'll give them a small abstract base with a virtual destructor, a pure virtual AddSource and a pure virtual Finish, and move the result enum onto it. kOnlyRejected keeps its meaning: every written row matches, but some were rejected. To give Finish one signature, the Oracle check keeps the connection it is constructed with in a non-owned member, and ReadTarget uses that member instead of a parameter. I could have kept the concrete types and shared the bookkeeping through a template helper or a lambda taking the check. But the verifier already holds the check in a unique_ptr across parts of a many-to-one session, so one base-class pointer is the plainest fit.

In the verifier, the provider test moves inside the first-part branch: it chooses which check to make, and everything after that runs once. The member fields lose their "exact" prefix: check_, rejected_, badFiles_. ReadSourceRows appends to them the same way as before, keeping the first reason and merging rejected rows across parts. Later parts never re-test the provider. They feed whatever check the first part made, which is right because all parts of one session write the same table.

I need to watch the parts logic. `first` is still true when this is not a part, when it is the first part, or when no parts are open. skipParts_ and the catch that calls Fail keep their current roles. check_.reset() still runs after Finish on the last part. If an exception escapes mid-parts, check_ stays set until the next first part replaces it, just as exact_ and oracle_ did.

While in ReadTarget I'll tighten the empty-LOB test. The current condition treats a key that is either empty or "b:" as NULL, whether the column class is Blob or Raw. I'll split it: for Blob only the key "b:" counts as no bytes, and for Raw only the empty key does. That probably matches what TargetKey produces for each class, but I still need to check TargetKey to confirm. Otherwise a real value in one form could be folded into NULL, or a real empty value could stop being treated as NULL. The comment stays the same: an empty LOB reads as NULL, as the source side counts it.

Tests should pin down several cases. A SQLite target and an Oracle target should each still give match, differ and only-rejected outcomes, with the same report lines and the same differ_ and onlyRejected_ counts. A many-to-one session should sum its parts into one check, with rejected rows and bad files merged across parts. An Oracle table with an empty BLOB and an empty RAW should compare as NULL against a NULL source.